When the host repaints the editor window in pieces, for example while a dialog is dragged across it, the result can differ from a full repaint. This happens at screen factors that lie between the sizes the artwork is drawn at. Each repainted piece should look exactly like the same area after a full paint, at every factor, with no seams or level shifts at tile edges. We want this checked, and we want a way to save both pictures as image files so a person can compare them when the check fails.

The editor-scale tests already open the editor at a given factor, take a `screen()` capture and drive input through press scripts. Nothing checks that an exposure covering only part of the window paints the same pixels as a full paint. Between the artwork's own factors (1.25, 1.5, 1.75, 2.5) the 1x and 2x pictures are resampled. A partial repaint that clips or sets up its source differently can land on slightly different filtered values at tile borders. I can't yet say which paint path is at fault, so the first step is a test that pins the behaviour down. Any fix in the drawing code follows from whatever it finds.

For each factor, the test opens the editor and captures the full paint. It then posts exposures through `headless::postExpose` on `frame()->getWindow()` in tiles of 53 by 37, stepping across the whole window. Odd sizes at odd offsets make the tile edges fall mid-block rather than on neat multiples of the scale. After `idle()` the test captures again and compares pixel by pixel. The last tiles run past the window's right and bottom edges. I'm relying on exposure clipping to handle that, and it probably does.

The comparison is exact. I count pixels whose largest red, green or blue difference is above zero and expect that count to be zero. I also track the worst difference so the failure message reports how far off the result is. A tolerance would hide exactly the off-by-a-level rounding this case is about.

To debug, the environment variable `BRINDLE_EDITOR_SHOTS` names a folder where both captures are saved as PNG files. Each file name includes the scale's percent, taken from `Scale::fromFactor(factor).percent()`. The writer converts a `Screen` into a surface through the x11port helpers in `gui/x11/CairoPixels.h` (`createImage`, `writePixel`, `destroySurface`) and saves it with `cairo_surface_write_to_png`. The new code needs `<algorithm>` for the three-way `std::max`. It goes in its own anonymous namespace after the existing tests.